DrawText draws the whole string even when it is given DT_PREFIXONLY. That flag should produce only the accelerator underline, with no glyphs and no opaque background, so callers can lay the mark over text they have already drawn. Separately, nothing checks that text drawing copes with extreme inputs: a rectangle spanning the full 32-bit range, TextOut at the outermost coordinates, or a font whose height is INT32_MIN. Any of these could overflow arithmetic and misplace text or crash. I want both behaviours pinned down by tests so regressions show up.

Today DrawLine in the DrawText path always fills the run with the line's characters, pen positions, cell and style bars. It hands DrawRun an opaque-background request whenever the DC's bkMode is OPAQUE. The underline bars from the layout are appended as well, but they are never drawn on their own, so DT_PREFIXONLY has no effect. I am making DrawLine take a prefixOnly flag. When it is set, DrawLine leaves the characters, cell and style bars out of the run and never asks for the opaque fill. Only the underline rectangles reach DrawRun.

The test for this must rule out both failure modes. I set OPAQUE with a distinctive green background colour and draw "C&lose" in 12-pixel Arial on an 80×20 canvas with DT_SINGLELINE | DT_PREFIXONLY. Then I check three things. There are no green pixels, so no background was painted. The ink's left edge equals the extent of "C" and its right edge equals the extent of "Cl", so the mark sits exactly under the "l". The ink is at most 2 pixels tall, so no glyph was drawn. Comparing against Extent rather than fixed pixel numbers keeps the test independent of the exact font.

For extreme coordinates, the layout side now saturates. Its own tests check that a full-range box centres around zero and that very long lines do not wrap around. At the DrawText API level I still want end-to-end coverage. Centring "中心" in an INT32_MIN..INT32_MAX rect should return a positive height and leave ink on the canvas near the origin, because the midpoint of that range is about zero. After clearing the canvas with PatBlt WHITENESS, I draw with TextOut at INT32_MAX, INT32_MIN, and again at INT32_MIN, INT32_MAX with TA_RIGHT | TA_BOTTOM. The second call pushes the alignment adjustment in the overflowing direction. Both calls must return TRUE and leave the canvas blank.

Finally, CreateFont with a height of INT32_MIN is a trap, because negating it overflows. Selecting that font and calling GetTextMetrics should still succeed and report a positive tmHeight. Whether the font code already clamps this probably needs a look when the test runs. The test restores the old font and deletes the huge one, so nothing leaks into later tests.